When the program runs in Chinese, Modbus failures still reach the communication page's traffic log in English. A unit that answers with an exception shows "Modbus Exception Response." and a unit that stays silent shows "Request timeout." in the middle of otherwise Chinese text. Qt ships no Chinese catalogue for its Modbus client, so these texts are never translated. Operators reading the log in Chinese should see these failures in Chinese too, for example 请求超时。 for a timeout. A test should guard this so it does not regress.

When a read fails, the reply's error text goes into the traffic log unchanged. Qt produces that text itself through its own translation calls in the "QModbusClient" context. Only the program's catalogue, lang_cn.qm, is installed, and it has no entries in that context, so the English source text comes through. Rewriting each failure ourselves, by mapping QModbusDevice error codes to our own strings, would mean touching every place a reply's text is logged or passed on. It is simpler to let the program's catalogue answer Qt's own lookups.

So I plan to list Qt's client error texts with QT_TRANSLATE_NOOP in the "QModbusClient" context. The strings are "An invalid response has been received.", "Device not connected.", "Invalid Modbus request.", "Modbus Exception Response.", "Reply aborted due to connection closure." and "Request timeout.". The list exists only so the catalogue tools extract them, hence [[maybe_unused]]. The Chinese catalogue then needs real translations. The exception text becomes "Modbus 异常应答：设备拒绝了请求。" and the timeout becomes "请求超时。". The source strings must match Qt's exactly, character for character including the full stop, or the lookup silently falls back to English. The test build probably also needs KARVEL_TRANSLATIONS_DIR defined so it can load the real .qm.

The test covers both failure paths on the simulated line. I start the line with "--exception 2:0x1000:2" so unit 2 refuses reads at 0x1000. I install the program translator, open the Communication page, and turn recording on with btnRecordData. The exception case reads two registers from unit 2 and waits for the result signal and for four log lines. For the timeout case I make unit 3 silent with "silent 3 on", read 0x0210, and allow up to 10 seconds, since the reply timeout and its retry now come from the link timing rather than a local constant. I then switch the silence off and remove the translator. The test checks that line 2 ends with the Chinese exception text after "(0x1000): 02 " and line 6 ends with the Chinese timeout after "(0x0210): 03 ".

One edge matters. Qt translates the error string when it creates it, so the translator has to stay installed until both failures have arrived. I remove it only after the second result. The test should also disconnect the bus at the end, like its neighbours do.